When the high-score dialog opens with a previously stored name, the whole name can come up selected. The next keystroke then wipes it out instead of adding to it. Once the dialog is visible, the caret should sit after the stored name with nothing selected, so the player can edit or confirm it.

ShowNameField already fills txtName with the stored name, calls deselect(), shows the field and gives it focus. That happens before the dialog itself is shown. Showing the dialog can hand focus to the line edit again, and when a QLineEdit gets focus it may select all of its text. So the deselect done earlier probably gets undone, and the field shows up fully selected.

I could move the cursor inside ShowNameField, but that runs too early to help. The fix belongs in showEvent. I call the QDialog base first, and only act when txtName is not hidden, because other prompts leave the field hidden. Even inside showEvent the focus-in handling may still be pending. So I queue a zero-delay QTimer::singleShot with txtName as the context object, which drops the callback if the field is destroyed. The callback calls setFocus() and then end(false).

The header needs the showEvent override declared. A test should open the dialog with a stored name and check three things: nothing is selected, the cursor position equals the text length, and prompts without the name field are left alone.